The result model source does not match the project's formatting style. The `<algorithm>` include sits in its own group apart from the Qt headers. `Clear()` crams several statements onto one line, and `rowCount` is split oddly. Bring the file in line with the formatter so it stops showing up as noise in reviews, with no change in behaviour.

The file is probably not run through the formatter, so it drifts from what the tool produces. `<algorithm>` sits in a separate block above the Qt includes. The formatter groups it with them and sorts the block. `Clear()` puts three statements on one line, and the formatter breaks that into a normal body. `rowCount` is spread over three lines even though it fits on one, while `columnCount` stays wrapped, probably because its longer body goes past the column limit. I apply the formatter's output as it is instead of hand-tuning the layout, so the next run leaves the file alone.

The semantics must not move. `Clear()` still calls `Reset({}, {})` and then clears `FMore` and `FFetching`, in that order. `rowCount` still returns 0 for a valid parent and `FRows` otherwise. Nothing needs a new test. A clean build, the existing tests, and a formatter check that reports no changes are enough. Other files may need the same pass.